The logger's public header exposes its whole internal state: the log path, levels, flags, callback map, logger cache, clean-up timer, mutex and counter are all protected static members. Any subclass can change them without taking the lock. The header also pulls QMutex, QAtomicInt and QSharedPointer into every file that includes it. The public settings also say little about their defaults or about when they take effect. I want the header to carry only the real API, with the state kept private. Each setting should say its default value and any quirks, so users don't have to read the implementation.

Today LoggerManager declares fourteen protected statics in its exported header: _logPath, _keepingDays, _rotateLogs, _minimumLogLevel, _debugOuts, _keepLogHandlers, _defaultSuffix, _cleanAnyOldLogs, _additionalEraseFilters, _outputs, the _loggers map of QSharedPointer<LoggerManager>, the _eraceTimer pointer, _logMutex and _loggersCounter. Because of them the header includes QAtomicInt, QMutex and QSharedPointer and forward-declares QTimer. The public accessors wrap these fields, but "protected" invites subclassing purely to reach them. The test helper LoggerPeek does exactly that: it derives from LoggerManager only to read _eraceTimer and _loggers.size(). Writing to _outputs or _loggers that way bypasses _logMutex completely.

There is already a LoggerManagerPrivate forward declaration, so the natural home for this state is there. I'll gather it into one state object reachable through LoggerManagerPrivate::state(), with fields such as cleanupTimer and loggers. Making the members private in the class would still leave them, and their includes, in the header, and would still need friends for the test. A single function-level state object also probably avoids depending on the order in which file-scope statics are initialised, which matters because the handler can run early. The old misspelled _eraceTimer name goes away with the move.

Once the fields are gone, the header no longer needs QAtomicInt, QMutex, QSharedPointer or the QTimer forward declaration. I still need to check that nothing else includes this header and relies on those includes coming along. Any code outside the library that subclassed LoggerManager to reach the statics will stop compiling; I need to search for such subclasses, but the public accessors cover every setting that matters.

While I'm in the header I'll document what the accessors actually promise. debugOuts() defaults to ConsoleOut, and an empty set writes nothing while callbacks still run. It may be set before initLog(). logsPath(), rotateLogs() and keepingDays() reflect the last initLog() that was given a path: an empty path, false and 7 before that. cleanAnyOldLogs defaults to false. The OutputCallback type should say it runs in the logging thread without the mutex held, so a callback may log itself. releaseLog() forgets all callbacks. close() deletes the stream, flushing it, and closes the file. I'll group each getter/setter pair with ///@{ ///@}. removeOutput belongs with outputs() and setOutputs(map) as "read, replace all, remove one". The single-category setOutputs keeps its own note that it only adds a callback when the category has none.

In the implementation, every reference to the old statics has to move to the state object, under the same mutex as before. LoggerPeek becomes a plain struct that reads LoggerManagerPrivate::state().cleanupTimer and .loggers.size(). The test therefore needs the private header included.

Tests should pin down that behaviour is unchanged. After initLog() with rotation, the clean-up timer exists, and it is gone after releaseLog(). With keepLogHandlers true the logger cache holds one entry per suffix, and with it false the cache stays empty. The documented defaults hold on a fresh process: ConsoleOut, "log", 7 days, no rotation, empty path, cleanAnyOldLogs false. A callback that itself logs must not deadlock. releaseLog() must leave outputs() empty.